The platform layer's POSIX file claims to hold only POSIX calls, but it contains Linux-only ones: the kernel's ranged copy, renames that refuse or swap a target, the executable's path read through /proc, and huge-page and memory queries. Porting to another POSIX system means rewriting this shared file. I want the common POSIX code separated from what differs per system. The file writers also need more from this layer. Creating a new file must report clearly when something already stands at the name, and must never follow a link there. Written data must be flushable to disk. Callers must be able to see what kind of entry is at a path without following links, when that entry was last written, and when the process started.

The file mixes two things. Most of it really is POSIX: open, fstat, unlink, rename, dlopen, termios. But CopyRangeInKernel uses copy_file_range behind `#ifdef __linux__`. RenameFileNoReplace and ExchangeFiles depend on renameat2. ExecutableDirectory reads /proc/self/exe. PeakResidentBytes, PhysicalMemoryBytes and AdviseHugePages touch getrusage, sysconf and madvise with MADV_HUGEPAGE. I am moving all of these to a linux.cpp beside this file, and the header comment will say so. That way another POSIX system gets its own file and the shared one stays untouched. This also drops `<algorithm>`, `<sys/mman.h>`, `<sys/resource.h>` and the process_memory.h include from here.

The system file still needs the errno helpers, so they cannot stay in an anonymous namespace. I am putting Fd, ErrnoText, KindOf and RaiseIo in a `posix` namespace declared in a new posix_system.h, and pulling them back in here with a using-directive. Fd is still needed here for the new Sync, so it probably has to be inline in that header. RaiseIo's definition no longer repeats [[noreturn]]. That attribute belongs on the first declaration, so the header must carry it, or callers that rely on it will warn. I am choosing a shared internal header over duplicating these few lines in every system file. The errno-to-kind mapping has to stay identical everywhere.

On the file-writing side, KindOf gains EEXIST mapped to a new Exists kind. Callers can then tell "the name is taken" from any other failure without matching message text. The Windows counterpart does the same for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. It also treats access denied on CreateNew as Exists when something is at the name. TFileMode::Create, which opened with O_TRUNC, goes away on both systems. Writers now create a new file and rename it into place, as the JPEG comment writer is being changed to do. Every remaining use of Create still needs a look. CreateNew adds O_NOFOLLOW. O_EXCL already refuses a link at the path, but stating it keeps the intent plain. Sync calls fsync and retries on EINTR. Before a rename into place, the data must be on disk.

EntryKindOf uses lstat, so a link is reported as a link. To split DirectoryLink from Link, it asks DirectoryExists, which follows the link. A dangling link or a link to a file comes out as Link. An empty path or lstat failure gives None. Anything not regular, directory, link, FIFO or socket counts as Device. EntryWriteTime also uses lstat, so it reports the link's own time. It builds the time from st_mtim seconds and nanoseconds. That field name is POSIX 2008, but whether every target system spells it that way needs checking.

ProcessStartTime returns a time taken during static initialisation, when the program loads. So it comes before any file the process writes, and it is on the same system_clock as the write times. The point is probably to let callers tell leftovers of an earlier run from files this run made. I prefer this over asking the kernel for the process start, which would be system-specific again.

Tests should check the following. CreateNew on an existing file, and on a dangling link, throws with the Exists kind and creates nothing at the link's target. EntryKindOf returns each kind for a file, a folder, a link to each, a dangling link, a FIFO, and a missing path. EntryWriteTime on a link differs from its target's when they were written apart. A file written during the test has a write time no earlier than ProcessStartTime. Sync succeeds on a freshly written stream.